Choosing a file in an open or save dialog should leave the program in that file's folder, the way the classic dialogs behave. A later save should put its .BAK backup next to the chosen file, not in the folder the program started in. Cancelling a dialog should leave the current folder alone. Separately, when a name typed into the real open dialog names no file, the load should end with the usual "Cannot open file … No such file or directory." error and leave the memo untouched. Both behaviours need tests on this window.

On this window, BitBtn1 loads into the memo and BitBtn2 saves. Both go through the shared file dialog. The dialog-level tests will expect a chosen name to leave the process in that file's folder, and a cancel or a folder that does not exist to leave it where it was. The same rule then reaches each screen: a save's backup lands beside the chosen file, here other/reader.BAK and not reader.BAK in the start folder. I want this window to pin that down end to end, as the ID page does: save into "other", check the current path and the backup, cancel a load and confirm nothing moved, then load from "third" and see both the folder change and the memo content "2:41".

A test that moves the process's directory must undo it, or later tests run somewhere else. DialogAnswers now holds a CurrentDirectoryKept, so the dialog test gets that for free. The typed-name test does not use DialogAnswers, so it declares a CurrentDirectoryKept itself.

The typed-name case covers the other path. The real QFileDialog can hand back a name that does not exist. typeIntoFileDialog fills fileNameEdit and accepts. If the dialog refuses the name with its own message box, the helper closes that box and rejects the dialog. In this test the load is expected to go ahead anyway. The check is exact: one error text, "Cannot open file \"%1\". No such file or directory." with the missing path, and the memo still reading "before". Because the test clicks BitBtn1 with the mouse, it also covers the wiring from the button to the load.